The test meant to show that every backend rejects a type-0 metadata pointer with compression byte 5 in a compressed data set is not reliable. It corrupts a pointer picked by a loose predicate, and that pointer may carry table facts. The test should corrupt a pointer that is truly type 0 and whose loss removes no table fact. Then only the unsupported-compression-mode-5 error can be reported, the same way for every backend.

Today the case "a metadata pointer with compression byte 5" calls with_pointer_compression on rle_table(30) and picks its target with is_metadata. That predicate matches any subheader with type 0 and non-empty bytes, and the call passes 3 as the third argument. Whether a type-0 subheader exists at all probably depends on the table's default metadata_type_byte. I also cannot be sure which subheader gets hit. If the corrupted one carries column or row-size facts, a backend may fail on the missing fact before it reports the compression byte, and the message could differ between backends.

I plan to set table.metadata_type_byte to 0 explicitly so the pointer really is type 0. I'll target a subheader whose loss is harmless: a format-and-label subheader, recognised by its first four bytes being FE FB FF FF in a little-endian file. A new predicate, is_format_label, checks that the size is at least 4 before reading those bytes. The third argument changes from 3 to 0, and the compression byte stays 5. The expected message stays "corruption error: unsupported subheader compression mode 5". The test should pin that every backend reports exactly that error.